The bill-item commission cost report (销售提成明细汇总表) builds its SQL as a bare string with two positional "?" date placeholders. Its screen must then read the criteria and bind the dates itself. It should be driven by the shared criteria mechanism like the other item-line reports, so the date range and branch choice are handled uniformly.

Today BillItemCostSql returns a QString in which BL.BillDate>=? AND BL.BillDate<? stands literally, so the caller has to know it must bind the begin date and the day after the end date. The WhereTail builds on ItemLineHead as a QString. In frmBillItemCost, viewSql reads the criteria through ReadItemLineCriteria, which throws when the branch choice is refused, then sets itemPrice. The sibling reports are moving to a Statement type that carries the range's bound and a branch mark. I'll make this report return a Statement and take the date condition from criteria.range.bound("BL.BillDate").

The awkward part is the itemPrice case. It rewrites every "MN." to "BI." in place, and that has to keep working on a Statement. The rewrite goes through replaced() on the const statement, and the menu table stays out when item prices are used. The screen declares its criteria with CriteriaOf and Into bindings, and is left with only completeCriteria to set itemPrice after the probe. A test should pin down that, with itemPrice set, the statement's text contains no "MN.". It should also check that the date bound sits after the BillID join, and that the CostLines view still adds the nonzero-amount condition.